The door test harness can only hand the door its caller over a serial pseudo-terminal, a socket on standard input and output, or the sysop's own terminal. Several real setups cannot be tested. There is no DOOR32.SYS-style socket that the door inherits at a fixed descriptor. There is no caller whose side speaks telnet, with its IAC negotiation and CR NUL line endings. There is no caller whose terminal reads UTF-8. And a serial-port session cannot also show what appears on the sysop's local screen. Tests need to drive and inspect each of these situations the way a board would produce them.

Today `DoorRun` chooses the caller's line from `options_.line`. The pty master is the test's end, except for `kStandardSocket`, which makes a socketpair, keeps `pair[0]` as `callerFd_`, and gives the other end to the child. Teardown and `HangUp` test for `kStandardSocket` by name to decide whether to close `callerFd_` or the pty master. `InputOf` picks UTF-8 only for `kSysopTerminal`. For `kSerialPort` the child's standard I/O is /dev/null with stdout going to the log. Before exec, every descriptor above stderr is closed. None of this can express an inherited socket, a telnet caller, a UTF-8 caller, or a sysop watching a serial session.

For the inherited socket I want the same socketpair as `kStandardSocket`, so the constructor's condition covers both kinds. In the child, standard I/O goes to /dev/null and the log, the way the serial case does it, and `childEnd_` is dup2'd onto `options_.inheritedHandle`. The close-everything loop then has to spare that one descriptor, or the door would lose its line. If `childEnd_` is not the handle itself, the loop still closes it, which is what I want. The handle should stay above stderr. The loop only starts at `STDERR_FILENO + 1`, and a handle at 0–2 would overwrite standard I/O, since the dup2 onto the handle comes after it. Rather than add the new kind to each "is this a socket" check, I make teardown and `HangUp` ask whether `callerFd_` differs from `pty_.master()`. That holds for every socket kind and for any future one.

For a telnet caller, the door's output has to be read the way a telnet client would read it. `Take` runs the raw bytes through a small state machine before they reach `bytes_` and the screen. IAC starts a command. A second 255 is a literal byte. WILL, WONT, DO and DONT (251–254) take one option byte. SB (250) runs until IAC SE, with IAC inside a subnegotiation handled by its own state. Any other command is a single byte. The state has to be a member (`telnetState_`) because a command can be split across reads. A consequence is that `bytes()` then holds what the client shows rather than the raw wire bytes. I could have put the filtering in `Pump`, but `Take` is the one place every read passes through. Input goes the other way: `Press` sends CR followed by NUL and doubles 255. `Send` stays raw, so tests can still inject exact bytes.

A UTF-8 caller is simple. `InputOf` takes the whole options and returns UTF-8 when the line is the sysop terminal or `callerUtf8` is set.

For the sysop's view of a serial session, I add a second `PtyPair` and a UTF-8 `VtermScreen` for it. With `sysopTerminal` set, the child opens the sysop slave, makes it the controlling terminal with `TIOCSCTTY`, cooks it with `MakeCooked`, and puts it on standard I/O in place of /dev/null. `TIOCSCTTY` only works if the child is a session leader without a terminal. I need to check that `RunChild` or its caller does `setsid` first. `PumpSysop` drains the sysop pty into its screen at the start of every `Pump`. That happens before the `callerFd_ < 0` early return, so the sysop screen keeps updating after a hang-up.

Tests should cover several things. A door writing to the inherited descriptor reaches the caller's screen, and hanging up closes that socket. Telnet negotiation, including a subnegotiation and a command split across two reads, never reaches the screen. A doubled 255 does show as one byte. Enter arrives at the door as CR NUL. A UTF-8 caller renders multibyte text. And a serial session with `sysopTerminal` shows the local screen on `sysop()` while the caller's screen is still driven over the serial pty.